The archive statistics screen still hands wheel names around as raw strings from its menus. Meanwhile the engine calls are moving to take a real wheel value, as other screens already do when they read their wheel menus. The statistics view and the slip check should pass the selected wheel as that value. That way a misspelled or unknown name cannot slip through unnoticed, and the screens stay consistent.

Right now `aggiorna` reads `combo_ruota_statistiche->currentText()` into a `std::string` and passes it to `ritardi_ruota` and `ambi_ritardatari`. `verifica_distinta` builds an `std::optional<std::string>` from `combo_ruota_verifica` whenever the index is above 0 and hands it to `quirenza::verifica_distinta`. The other screens now go through `elementi::ruota_del_menu`. That helper parses the menu text with `Ruota::da_testo` and unwraps it with `.value()`, relying on the menu always showing one of RUOTE. I use the same helper here rather than calling `da_testo` inline, so every screen converts its menu the same way.

The verification menu is the edge case. Index 0 means the slip's own wheel, and its text is probably not a wheel name, so parsing it would fail at `.value()`. The existing `currentIndex() > 0` guard has to stay ahead of the conversion, and `ruota` becomes an `std::optional<Ruota>` that stays empty in that case. I add a comment saying so. The signatures of `ritardi_ruota`, `ambi_ritardatari` and `verifica_distinta` probably need to accept `Ruota`, which I still need to check. A test should pin down that the first verification entry still means "from the slip" and that a named wheel reaches the check unchanged.